Several display tests each carry their own copy of a helper that compares a read-back pixel with an expected colour, channel by channel within a tolerance, ignoring alpha. The copies match except for their default tolerance: some default to 3, others to 2, and one has no default at all. Anyone reading a test cannot tell which tolerance applies without finding that file's copy, and a fix to the comparison or its failure message has to be made in every copy. The tests should share one pixel comparison and state the tolerance they use.

In this test file, Near walks the low 24 bits of two DWORDs in steps of 8. It takes the absolute difference of each 8-bit channel and fails if any difference is above the tolerance. The failure message prints both colours in hex, masked to 0xFFFFFF. Here the default tolerance is 3. In the other display tests the same body appears with a default of 2, and in the fade-in picture test with no default. Calls like Near(0xFFFF00, Pixel(100, 140)) hide which number is being used, and the copies can drift apart.

I'll move the comparison into a shared test-support header that each of these test files includes, and delete the local copies. I prefer that to keeping the copies and syncing their defaults, which would leave the same duplication in place. The shared version will not settle on one default. The defaults differ today, and choosing 2 or 3 for everyone would quietly loosen or tighten some assertions. Instead, every call in this file passes 3 explicitly, which keeps exactly the tolerance it had. The files that defaulted to 2 probably need their calls updated to pass 2 in the same way. I still need to check how each of those call sites reads once its local default is gone. The comment in the D3D9GL display test saying alpha is left out because the back buffer has none is worth keeping near the shared definition.

The shared helper keeps the present behaviour unchanged: tolerance inclusive (strictly greater fails), alpha ignored, and the same hex message. This file already includes gtest, but the header should include what it needs itself (gtest and a DWORD type, and cstdlib for std::abs) rather than rely on include order. It sits in an anonymous namespace in some files today. In a header it must be inline, or static, to avoid duplicate symbols where two test files link into one binary.

All these tests should still pass without their assertions changing. The lit-quad checks for 0xFFFF00, 0x0000FF and 0x000000 and the anti-aliasing corner checks keep tolerance 3. A small direct test of the helper would be worthwhile. A difference exactly equal to the tolerance should pass, one more should fail, and differences in the alpha byte should be ignored.